When the MIDI server goes away and comes back, a note played in the meantime can end up with a note-off sent on the restored port, even though its note-on was never heard. While the server is gone, notes should be dropped entirely and not remembered as sounding. That way the restored port never gets an orphan note end.

Right now Watch() handles a kLost change by clearing sounding_ for every channel. On kBack it resends state to a receiver that may still hold old notes. Between those two events, Note() still runs normally: it validates channel, note and velocity, updates graphCycles_ when heardAtMicros is set, and records the note in sounding_. The worker can put the port back before this thread reads the kBack change. So a note struck in that gap is tracked as sounding, and its end goes out on the restored port without a matching start.

The fix is to track the gap itself. I'll add an away_ member, set it on kLost and clear it on kBack, and have Note() return early while it is set. I place the check after the range checks and before anything touches graphCycles_ or sounding_. Clearing sounding_ only at kLost does not help here, because the notes arrive after that clear.

A test should lose the port, send a note-on and then a note-off, bring the port back, and confirm that neither message goes out and nothing is left sounding. A second test should confirm that notes play normally again after kBack.